The toolbar image lists built for the main window and the report window are never freed. Each form creates the list, hands the raw handle to its toolbar and keeps a copy, but nothing destroys it. The comment on the toolbar even says "the window keeps the image list", yet a toolbar does not destroy an image list it was given. The toolbar should take ownership of its picture list and release it once its native window is gone, so that forms no longer have to track or leak these lists.

Today `Toolbar::SetButtons` takes a bare `HIMAGELIST`, stores it in `images_` and passes it with TB_SETIMAGELIST. `frmMain` keeps it in `toolbarImages_` and `frmReport` keeps it in `images_`. Neither one ever destroys it. `frmMain::Form_Unload` destroys only `animFrames_`. So every toolbar list leaks. The project already has RAII wrappers such as `forms::OwnedBitmap`, and it has an `OwnedImageList` that can be moved in. I'll make `SetButtons` take one, and make `Pictures::ToolbarImages` and `AnimationFrames` return one. Then the forms' handle copies can go, and `Form_Unload` can just call `Reset()` on `animFrames_`.

The timing of the release matters. The toolbar can still paint or query its image list during destruction, so the list must outlive the window's last message. I don't want to rely on the C++ object's destructor running after the native window is gone, which is probably not guaranteed in every teardown order. Instead I'll add a `OnNativeDestroyed` hook. `SubclassProc` will handle WM_NCDESTROY first: it removes the subclass, calls `DefSubclassProc`, and only then calls the hook. The toolbar's override resets `images_`.

While reshaping `SubclassProc`, I'll move the event switch into `RaiseEvents` and run it inside `RunGuarded` in place of the inline try/catch. `wp` is passed by reference, so a KeyPress handler that rewrites the character still reaches the native control, and setting it to 0 still swallows the key.

A test should pin down four things:
- The image list stays valid while the toolbar lives.
- The list is destroyed exactly once after the toolbar's window is destroyed.
- Focus, key and mouse events still fire.
- KeyPress edits and suppression behave as before.